The test programs check the log lines the code under test writes by redirecting stderr with gtest's internal capture helpers. These helpers are not public API. Between captures, every log line is also printed on the terminal, which clutters test output. Log checks should read the log lines directly, with no stderr redirection, and nothing should reach the terminal. Expected log text stays the same.

Right now each telemetry test brackets the call it checks with testing::internal::CaptureStderr and GetCapturedStderr, then compares the captured text against the expected log, either an empty string or step.log. The other test programs follow the same pattern: the main loop, gimbal speed, camera commands, RC control and client hub tests. That relies on gtest internals. Any log emitted outside a capture window, such as from setup or fixture construction, goes straight to the terminal. I want one capture object per test program, declared at namespace scope in the anonymous namespace so that it is active for the whole program. I also want a take_err call that returns and clears what has accumulated.

Each capture site then becomes a take_err to drain earlier output, then the call, then a second take_err to compare. The drain matters because lines logged by earlier steps or fixture setup would otherwise leak into the comparison. Where the test only wants to discard output, as in the focus-point pause test, a bare take_err does the job. The RC fixture's wait callback writes to stderr directly with fprintf. It probably needs to go through log_err, or its "<wait …>" lines would escape the capture. The expected strings, including the per-case step.log and the empty-string checks, must still match exactly as before. That shows the capture sees the same text the stderr redirect did.